Writing a work table to a PostgreSQL server is slow today. Rows go out as multi-row INSERTs of five hundred rows each, so a large register still costs many round trips and the server has to parse a large statement each time. We want a server to take a whole table's rows in one bulk stream. SQLite should keep working as it does now. Every value must arrive intact, including backslashes, tabs, line breaks and NULLs.

Right now WorkRowWriter builds INSERT statements with five hundred 34-column rows apiece, plus a shorter one for the remainder, and runs each through TableSet::boundStatement. For PostgreSQL the better route is COPY FROM STDIN, which libpq streams in large chunks. So I am giving TableSet a bulkRows(table, columns) call that returns a BulkRows object: the row is bound field by field, run() once per row, and finish() at the end. When the connection is postgres, it hands the quoted table and quoted column list to postgresBulkRows. For SQLite, COPY does not exist, and one prepared statement run per row inside the caller's transaction is already cheap. So a small InsertEachRow adapter wraps a single-row "INSERT INTO t (cols) VALUES (?,…)" bound statement, and its finish() does nothing. I keep SQLite on plain inserts and do not emulate multi-row batching, because batching only saved round trips, and SQLite has none.

Names are run through quotedName, and for postgres through the dialect's statement() as well, so both engines see the same identifiers as before. The risky edge is COPY's text format: a backslash, tab, newline or carriage return inside a value has to be escaped. A literal "\N" in text has to stay text and must not turn into NULL, while a real null writes \N. The tests should pin down these awkward strings round-tripping, with null columns and dates intact. They should also check that a bulk object dropped without finish() leaves no rows behind.